In the zuv2 program, the selection menu and toolbar commands do nothing. That covers selecting all members, clearing or inverting the selection, selecting horizontal, vertical or diagonal members, selecting by section or by member kind, selecting all walls and clearing the node selection. The data sort command is dead too, and the sort, self-weight factor and frame-name dialogs are never supplied to the document. The same for picking an equal-displacement group or registered view from a list. These commands should work in zuv2 as users expect, using the same dialogs the other program already shows.

Today the "selection, ordering and naming" blocks in DeclareEditCommands and InstallCommandDialogs are empty. The document class has gained the selection handlers (OnSelectAllMembers through OnClearNodeSelection, with the kind-based ones as inline wrappers over OnSelectMembersOfKind), plus ChooseGroup, ChooseViewPos and OnSortData. Nothing routes the command IDs to them, though. CommandDialogs now declares askSortData, askSelfWeightFactors and askFrameNames, but zuv2 leaves them, and chooseFromList, unset. So the pickers and the sort command would have no dialog to call.

Most of the selection commands are plain no-argument member functions with the same shape. Instead of fourteen near-identical lambdas, I will put them in a table of ID and pointer-to-member pairs and register each with one lambda that captures the document and the handler. That keeps the mapping readable and easy to extend. OnSortData returns bool, so it does not fit the table's void signature. I will give it its own registration and discard the result, since the command map only needs an action.

For the dialogs, the sort and self-weight dialogs live in the shared zuv_ui headers now. The other program's InstallBuildDialogs already calls AskSortData, and its InstallCommandDialogs calls AskSelfWeightFactors, instead of building CRenumDlg and CSelfLoadDlg inline. The frame-name dialog has moved to zuv_ui as well. I will include RenumDlg.h, SelfLoadDlg.h and FrameNameDlg.h from zuv_ui, plus SelectionDlgs.h for ChooseInListDialog and UiIds.h for the IDs. Every dialog except the list picker (chooseFromList) takes AfxGetMainWnd() as parent. For zuv2 the self-weight factors are edited in place on what the document passes. Unlike the other program, I keep no separate remembered copy here, so whether the document keeps them between uses probably needs a check. askFrameNames takes the two-row array of kFrameCount names by reference. The contract says it writes only on OK, and the frame-name dialog function has to honour that.

Tests should check that each selection ID reaches the matching document handler, including the column, beam, brace and other kinds. They should also check that ID_TOOL_SORT_DATA runs OnSortData through a faked askSortData, and that Cancel there changes nothing. With no groups or views, ChooseGroup and ChooseViewPos should answer -1. A run of the selection commands should leave the document unmodified with no undo step, as the header promises.